When the editor crashes or is killed before the user saves, every change made since the last save is lost. The editor should periodically keep a copy of the unsaved layout on the side. On the next start it should offer to bring back layouts left behind by runs that ended without saving. Saving, discarding the changes or closing normally should remove the kept copy.

The main frame header today declares AfterStartup, print options, change listeners and a check window. Nothing in it keeps a copy of an unsaved layout, so a crash loses all work since the last save. I'm adding crash recovery to the frame. StartRecovery takes a folder and an interval that defaults to 30000 ms. It first offers what earlier runs left in that folder, then starts a timer. WriteRecoveryIfDue is public so a test can drive one tick directly instead of waiting on the timer. It writes only when the document is modified and has changed since the last write, which keeps an idle modified layout from being rewritten every 30 seconds.

The body goes in a separate MainFrameRecovery.cpp so the main frame source doesn't grow. The header only forward-declares FrameRecovery and holds it in a unique_ptr with a custom deleter. The deleter's operator() is defined where FrameRecovery is complete, so the header never needs the full type. The private OfferRecoveries and AdoptRecoveredLayout take std::string, hence the new string include. Tests should cover four things: a clean document writes nothing, a second tick with no change writes nothing, save or discard removes the file, and a stale file from a dead run is offered and adopted.